GetFiltroBoxesSel and GetFiltroBoxesSelOrder in cFunction each build the SQL filter for the selected pallets. They repeat the same body: look up the selected ids, return the "no pallet" condition when nothing is selected, and otherwise wrap the id condition in parentheses. The only difference is that the Order variant also requires MG02_ORDER > 0. Because the logic is duplicated, a fix to one is easy to leave out of the other. I want both to share one implementation. The strings they return and the routine names they report on failure must not change.

Right now each of the two functions creates its own Procedure, named after itself, and runs a lambda. The lambda marks position 1000, collects the ids from need(dicMagId) and need(dicMagSel) through selectedIds, then marks 1005. If there are no ids it returns kNoPallet. Otherwise it returns " (" plus idCondition(ids) plus a closing part. In the plain version the closing part is just ")". In the Order version it is " and MG02_ORDER > 0)". Nothing else differs, so the duplication is the only problem and no behaviour is wrong.

I'll add a helper in the anonymous namespace next to kNoPallet. It takes the routine name, both dictionaries and an extra condition string that goes after the ids and before the closing parenthesis. Passing the routine name in, rather than fixing one inside the helper, keeps each public function reporting under its own name in Procedure. The position markers 1000 and 1005 stay where they are. For the plain version the extra condition is an empty QString, which gives exactly " (" + ids + ")". For the Order version I pass " and MG02_ORDER > 0", so the old text comes back byte for byte. I could have used a bool for "require order" instead, but a string is simpler and fits the existing concatenation. The empty-selection case still returns kNoPallet and ignores the extra condition, as both functions did before.

Callers and the header should not need any change. A test should check, for both functions, the output with an empty selection, with one id and with several ids, comparing the exact strings including the leading space and parentheses. It should also check that a null dictionary still makes the run fall back to the empty default QString.